When the battle camera pans, the terrain picture cache gains nothing, because every column changes every frame. Yet it still refreshes every column into its own buffer and copies that buffer onto the target. Panning should cost no more than drawing without the cache. While the camera moves, frames should be drawn directly. Once the camera stands still, the cache should start keeping the frame again. Every frame must still match one drawn without the cache.

Today BeginFrame decides active_ from enabled, the terrain inputs, the target size and the light map. It does not consider whether the camera moved. A new camera position changes the input of every column, so the per-column comparison finds them all stale. Each band job then redraws all of them into picture_ and copies them out. The result is correct, but it is pure overhead while scrolling.

I will keep the camera of the frame before in BeginFrame, with an INT32_MIN sentinel so the very first frame also counts as moving. When the camera differs, I add !moving to the active_ condition. The frame then takes the existing inactive path, and the bands draw straight onto the target. This is cheaper than letting the column comparison find out that everything changed. It also reuses the path that already draws without the picture, so a moving frame stays identical to an uncached one. On the first still frame the picture is active but holds nothing current, so it redraws every column. Only the frame after that redraws none. Switching the picture off and on must still forget what it kept. I also need to update the class comment to say a moving frame is drawn as it is.

Tests change to match. Setup now needs three renders before RedrawnColumns reaches zero: the sentinel makes the first frame count as moving, and the second takes the picture. The off-and-on test should also pan the camera for two frames and expect every column each time. Then one still frame should retake everything, and the next should redraw nothing. In the worker-band test, only the split == 200 frame follows a frame that took the picture from the same camera. That is the only frame where fewer redrawn columns can be expected.